A photo page in a gallery with albums should step to the previous and next photo within its own album, and stop at the album's ends. Today nothing checks which album a photo belongs to or what its neighbours are. Stepping must not cross from one album's photos into another's.

The AlbumTree test builds a tree from nested folders and, for each album, compares tree.PhotosOf(album) against the expected paths. It checks membership and order, and each album's earliest date. It never asks the tree which album a photo sits in or which photos come before and after it. Photo pages need exactly those answers for their previous and next links. So the tree gets AlbumOf, PreviousIn and NextIn, keyed by a photo's position. The test should check them against the same span it already walks, so the two views cannot drift apart.

I index into the span instead of using a range-for. That lets me compare each entry with its neighbours at k-1 and k+1. The ends come back as std::nullopt: the first photo in an album has no previous, and the last has no next, even when the next album's photos follow it in the global order. A one-photo album exercises both ends at once. The page generator probably still needs a look so that it takes its links from these calls.